Typing "1e9" into an integer field such as main volume or a filter frequency is read as 1, because only the digits before the "e" count. Such input should be read as the large number the user meant, then limited to the field's range. "12,5" and "3.9" should still read as their whole part.

Today readIntegerText hands the text to leadingInteger, which takes blanks, a sign and digits the way the C conversion does and stops at the first other character. So "1e9" becomes 1. The high-pass then clamps 1 up to 20, and main volume sends 1 dB. readFrequencyText has the same problem when the text has no "k", or has one only in first position. readRealText already parses the leading real number, including exponents and a decimal comma. So I plan to make readIntegerText parse the real, truncate it toward zero with std::trunc to keep the "cut to whole part" behaviour, and clamp to INT_MIN and INT_MAX before the cast. That avoids undefined overflow for "1e99" and "-99999999999". The no-"k" path of readFrequencyText will call readIntegerText. The thousands part before "k" stays on leadingInteger.

Tests should pin down several cases: "1e9" reads as 1000000000, "2.5e1" as 25, "1e99" as INT_MAX, and "-999" and "12,5" are unchanged. The field-level expectations move too. Main volume goes to 6 dB, high-pass and low-pass go to 20000 Hz, and a typed high-pass stops at the low-pass. The header comment also needs updating.